When a cell fails at its own c2 because its system is not finite, and c2 = 0 is not finite either, the smaller-c2 search gives up at once. Cells that pass at some c2 below the refusal boundary are therefore never found. The search should also try that lower stretch in this case. The header comment should describe it as a stretch below the boundary, not one between two failing ends.

Today `smaller_c2` returns false as soon as the outcome at j = 0 equals the outcome at c2 = 0. The header comment and `window_pass` both assume the window lies between two failing ends: c2/L² too large above, and a flat cell's modes without the curl term below. That assumption does not always hold. c2 = 0 can be not finite too, when the curl term was holding the block that condensation divides by. In that case nothing below is ever tried, although the interior block may still factor somewhere lower and the cell may pass.

I plan to drop the `zero == o` refusal. When zero matches o, I keep hi at 0 and go straight to the window. Otherwise I run `boundary` as before, and reach the window only if the boundary outcome is `fails_block`; any other refusal there still returns false. `window_pass` still tries every 3 binades, with its own limits.

The header text changes to "the stretch below" wherever the block fails at the boundary. The larger-cell note changes to "past failing blocks", since that case is no longer framed as between two stretches.

Tests should pin down two things. A cell whose c2 = 0 is not finite but which passes within the window should now be found. A boundary outcome other than `fails_block` should still return false.